The test server helper and its header are named after one server, Radicale, even though tests use it only as a generic CalDAV/CardDAV server. That ties every sync test to one product's name. I want a server-neutral name used everywhere the helper appears. Tests should keep behaving exactly as they do now.

This program includes "sync/radicale.h" and uses testsupport::RadicaleServer in three places: the settingsFor helper, which builds davsync::Settings from the server's url(), and the two blocks in main that start a server under a temporary program folder. Nothing here depends on Radicale itself. The code only calls start() and url(). So I switch the include to the neutral header and the type to the neutral class, and leave the logic alone. The qFatal text "Radicale does not start" stays as it is for now. Whether it should change probably still needs a look.

I could add a type alias so the old name keeps compiling. But that keeps the Radicale-specific name alive, and new tests would probably keep using it. So I rename every user at once: the shared settingsFor in the support header, SecondClient, and the sync, screen and conflict tests. Calls like storedItems("/anna/agenda") in those tests move to the helper's storedEvents(). The check afterwards is that everything builds and every existing test passes, including the sync-token check on an empty collection here.